The tests that work with note cells reach for the cell type, the track indices and the position count through `Codes`, the engraving codes. These are properties of a quarter-note cell, and some tests already use `Cells::QuarterNote` and `Cells::kNumPositions`. The result is a confusing mix in which the same drum track is spelled two ways depending on the file.

The bar and note tests should refer to cells, tracks and positions consistently through the cell definitions. Every existing check must keep asserting exactly what it does today, so behaviour is unchanged.

Right now these tests build a `Codes::BaseQuarterNote`. They index its `note_flags` and `note_volumes` with `Codes::Snare`, `Codes::Hihat`, `Codes::Kick` and the other track constants. They bound the position loop with `Codes::kNumPositions`. Elsewhere in the test suite `Cells::QuarterNote` and `Cells::kNumPositions` are already used, sometimes in the same loop as a `Codes::` track constant. So the cell vocabulary is split across two namespaces for no reason a reader can see. The cell layout belongs with the cell definitions, not with the engraving codes.

I will move every cell-related reference in this file onto `Cells`. That covers the cell type, the track constants and the position count. Another option is to keep `Codes` and leave aliases so both spellings keep compiling. That only keeps the inconsistency alive, since nobody would know which name to prefer. A clean switch in all the test files that touch cells is easier to read and to search. The other test files that change alongside this one follow the same pattern, and so do the MIDI export, tab parser and MIDI import tests. Some of those also pick up a new include directory, `import/` instead of `tabimport/`, which is a separate concern from this file.

Nothing about the assertions should move. `RemovingClearsOpennessOnlyOnTheHihatTrack` still checks three things:
- Removing a flammed snare note zeroes its flags and volume.
- Removing the snare note leaves `hihat_openness[3]` at 255.
- Removing the hi-hat note clears the openness as well.

`GraceNotesAndStickingReplaceTheirCounterpart` still checks that a flam replaces a drag while keeping `NOTE_RIGHT`. It also checks that toggling `NOTE_LEFT` swaps out the right-hand sticking. Finally, it checks that `ToggleSticking` refuses the kick, second kick, hi-hat pedal and hi-hat splash tracks.

The positions test still verifies that `subdiv_indices` inverts `subdivs` over every position. Only the spelling of the bound changes; the value it takes is whatever the position count is.

One detail to watch is the range-for over a braced list of track constants, `for (int track : { ... })`. It deduces an `initializer_list` from the constants' type. If the `Cells` constants are a plain or unscoped enumeration, they still convert to `int` for `track` and for indexing `track_names`. If they were a scoped enum, this loop and the `track_names[track]` message would stop compiling. So I need to confirm how the `Cells` track constants are declared. The reference binding `uint8_t& f = cell.note_flags[...][0]` depends only on the element type of `note_flags`. That type should be the same on the cell type under its new home, but I will check that too.

I also need to look at what this file includes. If the cell type and track constants are now declared somewhere other than the codes header, the includes probably need adjusting. The free functions `RemoveNote`, `ToggleGraceNote` and `ToggleSticking` must still accept the cell type as spelled through `Cells`. Any other source file or test still using the old `Codes::` track names would need the same treatment, and a project-wide search for `Codes::` cell members is the way to find them.

For verification, no new test is needed. The existing tests are the pin: they have to compile against the `Cells` names and pass with the same expected values. That shows the rename did not change any track index, flag combination, volume or openness rule. If a track constant had been renumbered during the move, the MIDI key table would catch it, because it maps every track to its General MIDI key.